When the list-dialog service of a plug-in table fails, the error is shown with a bare Windows message box. The host can unload the plug-in or close the window while that box is open. The error should be reported the same way the other plug-in message boxes now are, so that closing the box cannot crash the host.

Today RunListDialogService calls HostCall<177>. If the call fails, it passes the returned error text straight to ::MessageBoxA with tableWindow_ and caption_. MessageBoxA runs its own modal loop. While that loop runs, the host keeps dispatching messages, and it may be done with the plug-in or destroy the table window. The same problem appears elsewhere: the margin-call error, the client-filter warning, the settings reload and the prep-orders dialogs all move from MessageBoxA to ShowMessageBox from sdk/modal_loops.h. This call site should follow the same helper. A local guard here would leave the plug-in with two ways of showing a box.

The change here is small. I include sdk/modal_loops.h and replace the call, keeping the same owner, text, caption and MB_ICONERROR flag, and the function still returns false. I should still check whether anything reads caption_ or this after the box closes. A test should make HostCall<177> fail and check that the error is shown through ShowMessageBox and that false comes back.